In TraceFile::Report, the backpressure check is written as two branches that each do exactly the same hand-off. That makes it look as if the over-limit case is handled differently when it is not. I want it expressed as one clear condition, with no change in behaviour.

Report appends the packet while holding guard_. It then hands off in one of two cases: when pending_ has reached kMaxPending, or when it has reached kBufferSize and no write is running. Both branches call HandOffHeld(held, false) and nothing else. The only real difference is the comment on the first branch: past kMaxPending the disk is slower than the link, so the link should wait instead of memory growing. Keeping two branches suggests two policies. It also calls pending_.Size() twice under the lock.

I'll read the size once into a local and join the two tests with an or. The kMaxPending test goes first, so it still wins whatever writing_ says, and short-circuiting keeps the old evaluation order. The comment moves above the condition so the reason is kept. I'm not making the kMaxPending case behave differently while a writer is busy; whether HandOffHeld actually makes the caller wait there still needs a look, but that is outside this cleanup. Behaviour should be unchanged, so existing tests should pass as they are. A useful check covers three cases: below kBufferSize nothing is handed off, at kBufferSize a hand-off happens only when no write is running, and at kMaxPending it happens even when one is.